The Process class, which starts and waits for external programs, names its members in PascalCase: Start, StartCapturingOutput, Wait, Release, Signal and HasEnded. Around it the code uses camelCase, for example id(), endingSignal(), and AppExec's start() and terminate(). Every call site has to mix the two styles, and this one class reads as foreign to the rest of the project. The member names should follow the project's lowerCamelCase convention, and every caller, including the process tests, should use the new names. Behaviour must not change at all.

Today Process exposes static factories Start and StartCapturingOutput and instance members Wait, Release, Signal and HasEnded. Its own accessors, id() and endingSignal(), are already lowercase, and so are its callers such as AppExec::start and AppExec::terminate and WarmCompiler::preparing. A line like awaited_->Signal(SIGTERM) inside a camelCase method stands out, and the type's mixed naming is the whole reason for this work. The free functions in the same header, ExitCodeFromStatus, ReadAvailable and WindowsCodeFromErrno, also use PascalCase. I leave them alone here and keep the scope to the class's members.

The fix is a rename with nothing else in it. In the header I declare start, startCapturingOutput, wait, release, signal and hasEnded with the same signatures and default arguments: priority defaults to ProcessPriority::Normal, and slice to 15 milliseconds. The definitions change to match. The move assignment and the destructor call release() internally, so those call sites change too. The comments name these functions in prose ("reaped by Wait", "as Start does", "before Wait returns", and the note on spawnProgram that points to Process::Start). I update them so the documentation does not refer to names that no longer exist.

I considered keeping the old names as deprecated forwarding wrappers. The class has only a few callers, all inside the project: AppExec, WarmCompiler and the process tests. Doing the whole change at once is cleaner than carrying duplicates. One detail needs care. The member named signal takes a parameter that is also called signal. That parameter now hides the member function within the body, but the body only passes it to ::kill with the global-scope qualifier, so nothing resolves differently. It would also be worth checking whether any file relies on ::signal from <csignal> inside the class scope, since an unqualified call to signal inside a Process member would now find the member. The bodies I can see do not use it.

The callers to update are the choice in AppExec::start between startCapturingOutput and start, its release() in the no-wait branch, its wait(eventPump_) call, and the signal in terminate. WarmCompiler's constructor, destructor and preparing() change as well. Other code that uses Process probably exists and still needs a search, because the compiler will flag any name that was missed.

The test file for Process needs the same mechanical update in each test: startCode, the exit-code tests, argument passing, pump timing, descriptor inheritance, idle priority, ending by signal, captured output, the capture killed by SIGKILL, the reaping of a released process, and the pump that throws. The assertions stay as they are, because what they pin down has not changed. Wait returns the exit code. A program ended by a signal gives 128 plus the signal number. Arguments arrive unchanged. Idle priority gives a nice value of 19. Captured output arrives whole and in order. A released or abandoned process leaves no zombie.

Those existing tests are the right guard. If they compile and pass against the new names, the rename kept its behaviour, and no new test is needed for a change that only affects naming.